The polish step has no offline self-test in the battery, so nothing checks its request building and answer handling without reaching a real provider. I want a polish self-test that runs with no address configured, sends nothing, and reports pass or fail like the other battery rows.

Today Polish::buildRequest builds the anthropic or openai request and asks HttpConfig::url directly for the base address. That call returns an optional string, so with no address configured a self-test probably cannot get a usable request out of it. A separate test-only request builder would drift from the real one, so I'll split it instead. buildRequest keeps its signature and hands a small function that wraps HttpConfig::url to a new buildRequestTo. buildRequestTo takes an AddressOf function pointer that gets the provider and the path. The self-test passes a placeholder address through the same builder, so headers and body stay exactly the production ones.

Polish::selftest prints "FAIL polish/<check>" for each failed check, then either the PASS line or "FAIL polish". It goes into the battery as row 46. The gtest resets HttpConfig, captures stdout, and pins two things: selftest returns true, and the output starts with "PASS polish: two separate lanes". That shows it passes offline with nothing configured.